The viewer can show only the six regular polychora. Users want to pick any uniform polychoron, by Coxeter diagram or by name, and see it drawn at circumradius 1. Its caption should give its name and its vertex, edge, face and cell counts. A choice that can't be built should say why and keep the previous polytope on screen.

Today this header gives each regular model a fixed Polytope record through find_polytope, plus tube and ball radii sized from it. A uniform polychoron has no fixed table. Its faces can be mixed sizes, triangles alongside octagons, so I need a face-lattice description that covers both the regular six and a user-chosen one. I'll declare find_lattice(ModelId), which returns a PolytopeLattice for the regular models and for kModelUniform. It returns null otherwise, the same contract find_polytope has. I'll add PolytopeLattice overloads of polytope_tube_radius and polytope_ball_radius so both shapes keep the same proportions to the edge.

choose_uniform_polytope takes the user's text and returns an empty string on success or the reason it failed. On failure the earlier choice must stay. uniform_caption_counts supplies the counts line for the caption code, which also wraps long names. Faces now vary in size, so the drawing code must walk them face by face. Scratch buffers also have to grow, because the old 600-vertex cap no longer holds. Tests should pin the counts string for a known polytope, the kept choice after bad input, and that find_lattice agrees with the regular tables.